Mounting packages is slow and memory-hungry when they hold many entries. Every directory name is copied into a newly allocated, normalized string and kept in a balanced tree, so each entry costs one or more heap allocations plus tree node overhead. Mounting should index names quickly and in little memory, without copying names the mapping already holds, and ideally without allocating per entry. Lookups must still be case- and separator-insensitive, allocate nothing, and tolerate overlong or oddly terminated names. Tools iterating the index need a stable, well-defined order and the stored spelling of each name.

Today the manager's NameIndex is a std::map from std::string to EntryLocation with a transparent comparator. MountPackage walks the directory with FirstEntry/NextEntry into a DirectoryEntry whose name is already a std::string. It then calls NormalizeEntryName, which builds a second string, and insert_or_assign moves it into a tree node. So every entry pays for heap strings and a node, and tools iterating Index() get lexicographic order of normalized keys. FindIndexed normalizes into a stack buffer and returns the map's value_type, which is how OpenFromPackage gets the normalized name for SetName.

I want a dedicated open-addressing hash table whose entries point straight at the name bytes in the reader's mapping and normalize while comparing. EntryLocation and the per-byte normalization move into the new header, and NormalizeEntryName then reuses that byte function. Reserving room for the directory's record bound before indexing starts keeps Insert from allocating or throwing mid-walk, which matches the existing reserve-first pattern that protects against a dangling reader. A sorted vector would also avoid nodes, but it still needs key copies or a sort at each mount. Because entries no longer own a normalized key, FindIndexed must hand its stack-buffer key back to the caller through an out parameter. OpenFromPackage therefore declares the buffer, ReleaseAll calls Clear, and the map include goes. Iteration order becomes first-indexed order, with the winning record's spelling, and the Index() comment should say so.

Edge cases: raw directory names are not terminated. The key is the bytes up to the first zero. A name whose key is longer than platform::kMaxPath is skipped. So is one that starts with a zero byte but is not empty, so only a truly empty name gets the empty key. A later package's duplicate must take over the earlier entry's place. Tests should pin down case and slash folding, override order and retained position, skipped names, and that lookups after reserve allocate nothing.